The level-building code describes each terminal with a struct and a list function named after "specs". Their parameters and loop variables use the same word. "Spec" is vague: it could mean a terminal's type, its capabilities or its configuration. What the struct actually holds is one terminal's placement in the level: where it stands, which way it turns, its body boxes, its screen and its colours. The type, the list function and their variables should be renamed to say that, so readers can tell at a glance what the data is. How the level builds and looks must stay exactly the same.

Today the struct FTerminalSpec holds everything about one terminal in the level. That covers its Location and a Turn value (-1 left, 0 straight, 1 right toward the player's start), the BodyBoxes, ScreenCenter and ScreenSize, a Theme, PixelsPerUnit and a BodyColor. TerminalSpecs() returns the hard-coded list of these. AddTerminal takes one as Spec and uses it to work out the yaw from the player start, spawn the actor, build the body and bezel mesh and the glass mesh, set materials and fill FQuorvinActorSettings. FHostWorldLevel::Build loops over the list and calls AddTerminal for each entry.

Nothing is broken. The issue is the name. The doc comment already says what the struct is: one terminal of the level, with its place, body parts, screen and look. "Spec" says none of that, and it sits oddly next to FQuorvinActorSettings, which is the real configuration handed to the actor. A reader who sees both a "spec" and "settings" in AddTerminal could fairly ask which one is authoritative. The struct is really level-layout data, so I want a name that says it is about placing a terminal in this level.

I could rewrite the doc comment and keep the name, but the comment is already clear and the name still misleads at every use site. Names like FTerminalConfig or FTerminalDesc would also clash with the settings struct or stay just as vague. So I rename the type to FTerminalPlacement, the function to TerminalPlacements(), and the parameter and loop variable from Spec to Placement. That way the word reads the same everywhere it appears. I leave the field names alone (Location, Turn, ScreenCenter and the rest), because they already read well under the new type name.

Every use in this file has to change together: the struct, the return type of the list function, the AddTerminal signature and each Spec. access inside it, and the range-for in FHostWorldLevel::Build. The yaw formula, the bezel offset and its plus-8 padding, the material slots and the settings assignments must come through character for character apart from the variable name. A rename done by hand is an easy place to slip in a typo that still compiles, so I will compare those expressions carefully. I also need to check whether FTerminalSpec or TerminalSpecs is named anywhere else, such as a header, a test, or another level file that reuses the helpers. They look file-local, since they sit beside helpers like MakeColor and AddScenery, but I have not confirmed that. I also want to make sure the new names do not collide with anything already in the project. If these helpers are not in an anonymous namespace, a second FTerminalPlacement elsewhere could cause a link-time clash.

There are few edge cases because behaviour should not change. The main risk is a partial rename that leaves a stale Spec reference, which the compiler will catch. A comment or log string that still says "spec" would not be caught, so I will search the file for the old word and update any prose that refers to the struct.

For testing, the build must compile and the level must come out identical. That means the same number of terminals in OutTerminals, each spawned at its listed Location with the same yaw, the same screen size and relative location, and the same theme and pixels-per-unit in its settings. If there is already a test that builds FHostWorldLevel and checks the terminals, it should pass unchanged. If there is none, a small check on the count and the transforms of the spawned terminals would guard this and later edits to the layout.